The forward solve with the unit lower factor, lowerForward, runs on a single thread. The transposed solve, lowerBackward, and backward already split their work among a given number of workers. On large systems this leaves the forward lower solve as a serial stretch between parallel steps. I want lowerForward to accept a worker count, defaulting to one so existing callers are unaffected. For every count it must produce exactly the same bits as the single-threaded run, because the header promises bit-identical results with forward on the stored multipliers.

Today lowerForward first applies the listed exchanges. It then walks the rows eight at a time, each row subtracting lower[i][k] * v[k] for every earlier k in step order, and closes each group with the small triangle among the eight rows themselves. The whole pass is one loop with no place to split work, since each group of rows needs all earlier rows to be final.

The way to open it up is the one backward and lowerBackward already use. I go through the rows in blocks of kBlock. For a block starting at lo, the subtractions against columns 0..lo-1 only read entries that are already final. Those can be shared out by rows across the workers with spread and sharesFor, with the work estimate (hi - lo) * lo. After that, the block's own triangle runs row after row on one thread, each row i subtracting columns lo..i-1. To keep the code in one place, I turn the eight-row kernel into a helper that takes a row range and a column range [from, to) and drops the inner triangle step. The block triangle then calls it with a single row at a time.

Bit-exactness is the main point to check. Each v[i] still subtracts its terms one by one in increasing k: first 0..lo-1 in the shared pass, then lo..i-1 in the triangle. The order of operations per entry does not depend on how rows are grouped into eights or divided among workers, so every count gives the same result. Edge cases need care. With n of 1 or less the loop does nothing. The last block is clipped by std::min(n, lo + kBlock). When a worker's row share is empty or shorter than eight, the helper falls through to its single-row tail. The share bounds use long long products to avoid overflow.

The header gains the count parameter with a default of 1 and a comment saying the sums are shared as in backward. Other callers probably want to pass their thread count, which still needs a look. The test should run lowerForward with swaps through sameForCounts, next to the existing lower backward check, so that every count gives the same bits as a count of one.